When a filter graph outputs hardware frames, for example after a hwupload or a GPU scaling filter, the encoder on that output stream is set up as if it had to find a hardware device on its own. It does not receive the frames context that the graph already produced. The encoder should take the graph's hardware frames directly, as the FFmpeg command-line tool does, so that hardware pipelines encode without a separate device being set up.

Right now init_output_stream always calls HWDeviceSetupForEncode once the encoder options are set. That path only ever attaches a device of the encoder's own, so the frames context living on the buffersink never reaches enc_ctx. I want to ask the sink for av_buffersink_get_hw_frames_ctx first, and only when ost.filter and its filter exist. If a frames context is there and its format matches av_buffersink_get_format, the frames really are hardware surfaces of that context. In that case I put a new reference to it into enc_ctx->hw_frames_ctx and skip device setup. If anything else is true, I fall back to the existing path. Checking the format, and not just whether a context is present, covers a graph that carries a context but has downloaded the frames to software. av_buffer_ref can fail, so I return ENOMEM on nullptr.

The new symbol has to be added to the dynamic FF() function table as well. A test should pin down two things. A hwupload graph must leave the encoder holding the sink's frames context. A software graph must still go through HWDeviceSetupForEncode.